The scrutiny form still hard-codes the game's dimensions. It uses 50 for the number grid, 11 for the star grid and 7 for the width of a final bet. It also shows the import-error message by joining message number 1 with the reason in parentheses by hand. Other parts of the codebase are moving to shared game constants and named messages. This form should follow the same definitions, so that the grid sizes, bet width and error-message formatting cannot drift from the rest of the program. The behaviour users see should stay the same.

Today frmEscrutar::PintarRejillas has three hard-coded bounds. It builds the principal mark set from estado_.NumerosBase, accepting values from 1 to 50. It loops over 50 number cells and then over 11 star cells. Escrutar declares its trial winning combination as a std::array of 7 bytes. VerHistorial reports a LeerSorteos failure by concatenating Mensaje(1, ...) with " (", the error and ")". The related changes elsewhere replace these same literals. SesionEscrutar::Cargar and PaginaEscrutar now use kAnchoApuestaFinal and kAnchoApuesta. Numbered messages become Msj enum values, and the "message (reason)" pattern goes through MensajeConMotivo. If this form keeps its literals, it will quietly disagree with those definitions.

I'll include core/Juego.h and use kMaxNumeros for the number range and loop, NumEstrellas() for the star loop, and kAnchoApuestaFinal for the trial array. The array should match the type of PaginaEscrutar's ganadora parameter, which has already changed to std::array<uint8_t, kAnchoApuestaFinal>. For the error, I'll call MensajeConMotivo(Msj::ErrorImportarFichero, estado_.Idioma, lectura.error). I prefer the helper over rebuilding the string with Mensaje(Msj::..., ...) because the helper centralises the parenthesised format. The existing call sites probably all produce the same shape, but that is worth confirming against the helper. The comment "message 62" next to EscrutarMarcas can stay, because it still describes the session's warning, now named Msj::EscrutarCincoYDos.

Star marks are checked against estrellasPrincipal_, so NumEstrellas() must not exceed that bitset's size. I still need to check that, along with whether MarcasNumeros has at least kMaxNumeros bits. The values 50 and 7 appear only as the old literals here, so a test should pin that kMaxNumeros is 50, kAnchoApuestaFinal is 7 and NumEstrellas() matches the star grid's cell count. It should also pin that the history-import error text is the same string as before.